The device card shows the model, version, IMEI, signal, relays and current values, but it never says when the device's settings were last read. A user cannot tell whether the settings on screen are fresh or stale. The card should show the time of the last read that actually brought settings back, or say that none has happened yet. It should work in both English and Chinese.

Today TFormDeviceCard builds a grid of labels in its constructor, with version, IMEI and the signal line in rows 1 to 3. Refresh() rebuilds every text from m_values and the other stored state. Nothing records a settings read, so the card cannot report one. I want a new label in row 4 named lbl_SettingsRead, a stored QDateTime m_settingsRead, and a setter that stores the time and calls Refresh() the same way SetCurrentValues does. That keeps all text in Refresh(), so Retranslate picks it up for free.

An invalid time shows TxtSettingsNotReadYet. A valid time fills TxtSettingsReadAt through arg(). For a read made today I show only HH:mm:ss. For a read on an earlier day I show the full date as well, so an old time does not look recent. The caller has to set the time only after a read that actually returned the settings, using the PC's clock. A read that fails partway must leave the old value alone, so whichever code drives the read needs a look. The header also needs the setter, the member and a SettingsRead() getter, and both translation keys need entries. A test should check the "not read yet" text at start and that the stored time falls within the read. It should also check the exact English and Chinese text, and that a read the device stops answering keeps the previous time.